Forwarding a message should carry its attachments. A forward of a message that has files should go out with the same files, names and contents intact, including non-ASCII file names. Two failures also need clear handling. When the mail service is too slow, the user should get an error saying it did not answer within the set time, and the mailbox and saved sign-in should stay as they were. When the local port needed for sign-in is already in use, the user should be told which port, and no browser page should open. Without this, mail is lost or the app fails silently.

The reply test already sends a reply, parses it, and checks the sender, subject and that it has no attachments. After that reply is sent, the window is probably back in receive mode, so EMAIL_MODE should read "R". From there I can select "Report attached" and press MFrwdBtn. The forward form should show " - Forward Message - " in Label36. Edit21 should hold bob@example.org and Edit22 should start empty. Once I fill in a recipient and send, the message saved as sent/0003.eml has to carry both attachments. The first must keep the name "résumé.bin" and all 1024 bytes. That checks the encoding of non-ASCII file names and the size of the binary data, not just the number of parts. If forwarding currently builds a fresh message from only the visible fields, this is where the attachments get lost. They probably need to be copied from the message being shown.

For the slow-service case I need a timeout the test can set. I plan to lower timeoutMs on TMSFMXCloudGMail1 to 1000 and have the fake server wait 3 seconds through the api_delay control. Receiving should then report exactly one error that contains "did not answer within 1 seconds". The list of rows must match the list from before the call, and the token file must still exist. A timeout is not a rejected sign-in, so discarding the saved token would be wrong. The wording comes from converting the millisecond value to seconds. I still need to check how that conversion handles values that are not whole seconds.

For the busy port, I clear the reported errors, delete the token so sign-in has to run again, and bind a QTcpServer to localhost port 8888. Pressing MGMailBtn should then give one error naming "port 8888". m_pages->urls must stay empty, because the sign-in page should not open when no callback can ever reach us. That means the listen check has to happen before the browser is launched. It also means the failure to bind must be reported, not ignored.

The tests should pin down the forward header and its prefilled fields, the attachment count and the first attachment's name and size in the sent file, the wording of both errors, that exactly one error is reported each time, that the rows and token survive the timeout, and that no page opens.